Two benchmarks each carry their own identical copy of the code that times how long an external program such as find or fd takes to run, with its output discarded. The copies can drift apart, so the figures may stop being comparable. There should be one shared definition of this timing that both benchmarks use.

In this benchmark a file-local runMs starts a QElapsedTimer, runs the program through QProcess with standard output sent to the null device, waits with no timeout, and returns the elapsed nanoseconds as milliseconds. The other benchmark's referenceMs repeats the same body after optionally calling bench::dropCaches. The duplication has no reason to exist. Both already include the shared bench helpers header, which holds quietServices and childOutput, so the natural home is an inline programMs in the bench namespace. I keep the body exactly as it is so the numbers don't shift.

The find and fdFind lambdas then call bench::programMs. fdFind keeps returning 0.0 when fd is empty. referenceMs keeps its cache drop before calling the helper. I should check that the helpers header includes QElapsedTimer and QProcess. I should also check that this file no longer needs them, although it probably still uses QElapsedTimer elsewhere. A quick run should confirm that both benchmarks still print sensible find and fd times.